If the renderer is interrupted by Ctrl-C, SIGTERM or SIGHUP right after it creates its hidden temporary output file, but before it has arranged to delete that file on such a signal, the file is left behind. Interrupting at any moment should leave no stray temp file.

Right now the OutputFile constructor calls mkstemp on a hidden pattern next to the destination. It only calls WatchSignals(temp_) after the error check and after assigning temp_. A SIGINT, SIGTERM or SIGHUP that arrives in that gap kills the process with the file already on disk but with no removal set up. Reordering the calls alone can't close the gap, because the file exists the moment mkstemp returns. So I'll block those three signals with sigprocmask around mkstemp, call WatchSignals on the filled-in pattern only when fd is valid, and then restore the previous mask. Any signal that arrived meanwhile is delivered at that point, once removal is armed.

One edge case is errno. The restoring sigprocmask call, and possibly WatchSignals, can overwrite it, so I'll save errno immediately after mkstemp and use the saved value in the runtime_error message. I also need to include <signal.h>. WatchSignals probably only records the path and installs handlers, but I should check that it doesn't rely on temp_ being set already. A deterministic test is hard. A reasonable one sends SIGTERM to a child process while it is constructing the file and checks that no ".name.XXXXXX" file remains in the directory. Another checks that a failed mkstemp still reports the right strerror text.